Printing a topic from the problem solver dialog can't be covered by automated tests. The only way in is the print command, which always opens a modal print dialog first. That means nobody can check that a printed topic carries the right title or fits the expected page count. I want the printing itself reachable without the dialog, so a test can print a topic to a PDF and inspect the result.

Right now printSolution builds a printer and runs a QPrintDialog, returning if the user doesn't accept. Only after that does it set the document name from currentTitle() and apply the inch margins before rendering. The rendering is tied to the modal dialog, so a test can't exercise it. I'll move everything after the dialog into a public printOn(QPrinter&). printSolution then only runs the dialog and hands its accepted printer over. In the header I'll forward-declare QPrinter, update the printSolution comment to mention the dialog, and document that printOn names the job after the topic and sets margins on every side. I prefer this over adding a "skip dialog" flag or mocking the dialog, because it keeps the UI path unchanged and gives tests a plain seam.

The test should pin behaviour a reader of the output can observe. It prints the "Port in use" topic to a PDF in a temporary directory. It then runs pdfinfo and checks two things: that the Title field matches the topic title, and that the document is exactly one page. pdfinfo is an external tool, so the test should fail with a clear message when it is missing or fails, not pass silently. The test needs QPrinter and QRegularExpression includes.